Several drawing routines each carry their own copy of the logic that trims a source rectangle to a picture's bounds. The region-drawing routine should use the same shared trimming as the others, so that every caller clips alike and later fixes only need to happen in one place.

Today DrawRegion returns early when dst is null or HasPicture fails. It then trims the rectangle inline: a negative sx or sy shifts the destination right or down and shrinks w or h, and the right and bottom edges are cut to image.width and image.height. The cursor code and the window-frame code have near-copies of the same steps. The window-frame version is being moved into the blit layer as ClipToPicture, next to PictureBlitArgs, so DrawRegion should call it and drop its own copy. That helper also rejects a picture with no pixels or colours or with a width of 0 or less, and it rejects a start past the picture. The old code reached the same empty result by driving w or h to zero or below. Behaviour should therefore match.

The helper takes int32_t references while DrawRegion's parameters are int. That only binds where the two are the same type, which is probably true on our targets. The declaration must also reach this file; it lives in the header that declares BltIndexed, which this file probably already includes, but that needs a look. DrawRegion keeps passing its own clip rectangle, so I keep building the BltIndexed record inline here rather than switch to PictureBlitArgs, which sets clip to null. I also need to check whether HasPicture still has other users. Tests should cover four cases: a negative sx or sy draws only the visible part at the shifted position, a region running past the right or bottom edge is trimmed, a region fully outside draws nothing, and a picture without pixels draws nothing.